All of the bridge's code sits in the global namespace. Its names also blur things together. The parsed command line and a line of console text are both called `line`. The shared handle that threads copy around and the locked live record are both called `state`. The X-Plane port and request rate sit with the command-line defaults, although only the X-Plane feed needs them. I want the whole project under one namespace of its own, with names that say what each value is. Behaviour must not change.

Today `run_bridge` parses the arguments into a `CommandLine` called `line`. It starts the X-Plane and MSFS feed threads and opens the listener. It then hands a `SharedState` called `state` to the status monitor and to `run_accept_loop`. `fatal_stop` in the same file also takes a `const std::string& line`, which is real console text. So "line" means two different things a few lines apart. In the X-Plane header, `apply_xplane_reply` takes a `LiveState& state`, while `run_xplane_feed` takes a `SharedState state`. A reader has to check the type every time to know whether a value is the shared handle or the locked record.

The plan has three parts. First, I rename the parsed struct to something that reads as "what the user asked for" and name its variables `options`. Second, I call every `SharedState` value `holder` and the `LiveState` parameter `record`, and fix the doc comment on `apply_xplane_reply` to match. Third, I wrap each source, header and test file in a `tavrik` namespace. I keep the type names `SharedState` and `LiveState`, because renaming those would touch far more code for little gain; only the parameter names change.

`XPLANE_UDP_PORT` and `XPLANE_REQUEST_HZ` move out of the command-line header and into the X-Plane feed header. `start_xplane` still finds them, because this file already includes `xplane/xplane_feed.h`. Any other user of those constants needs a look, to make sure it includes the feed header and not only the command-line one.

The namespace needs care in a few places. The anonymous namespace has to sit inside `tavrik`, so helpers like `start_thread` and `start_xplane` resolve unqualified. `fatal_stop` and `run_bridge` are defined outside the anonymous namespace, so their declarations in their headers must move into `tavrik` too, or the definitions will not match. `main` has to stay global. Wherever it calls `run_bridge` probably now needs `tavrik::run_bridge`, and that still needs checking. `run_accept_loop` is `[[noreturn]]`, so `run_bridge` can still end without a return.

The tests also go inside `tavrik`, so they keep calling `parse_command_line` and `run_status_monitor` unqualified. The command-line table test should still check help and port for every case, and host, both run flags and the label for every case that is not a help case, through the renamed struct. Since this is meant to change no behaviour, the existing tests passing as before is the check that matters.